The tool rewrites the paths given to --image and --json as absolute ones, even when the program never leaves the folder it started in. It can also fail outright when the current folder cannot be determined. Paths should stay as typed unless the program actually moves into the data folder, and an unknown start folder should not cause a failure.

Right now EnterDataFolder runs fs::absolute on every --image or --json value except "-", before it calls qgu::base::EnterDataFolder. This happens whether or not the folder changes, so relative names turn absolute for no reason. The throwing form of fs::absolute can also raise an error when the working folder cannot be read. I will record the start folder with fs::current_path and an error_code before the move. If the data folder equals the start folder, I return the args untouched. Otherwise I join each value onto start. Joining with / leaves an absolute argument as it was, and an empty start from a failed lookup leaves the value as typed rather than throwing.

The main program's KeepPathsAcrossMove gets the same treatment, so both entry points behave alike. Tests should cover four cases: running from inside the data folder keeps relative paths verbatim; running from elsewhere resolves them against the start folder; "-" is never touched; and absolute paths pass through unchanged.